The test helpers only speak HTTP the way an ordinary client does. They send one well-formed request and read back one answer. Tests of the server's request limits and connection handling need more than that. They must write arbitrary bytes in one go, such as pipelined requests, oversized or malformed headers, or a bodies too large. They must then collect every answer that comes back, see how much the server accepted, and tell whether it closed the connection afterward.

Right now http_request and http_get build a single request from a method, target and extra headers, and they parse one response. Nothing lets a test push raw bytes or read several answers back off one connection. I'm adding raw_requests(port, bytes, expected). It returns a raw_exchange that holds the parsed responses, the count of bytes the server took, and a closed flag. I can't stretch http_request to cover this, because it builds the request itself, and the cases I care about are exactly the ones a client wouldn't build.

Sending loops on send with MSG_NOSIGNAL and stops at the first failure. That way, a server that stops reading or resets the connection shows up as sent falling short of bytes.size(), and the test process doesn't die from SIGPIPE. Reading keeps a buffer. It splits off a response once the header terminator is there and the body given by Content-Length has arrived; a missing length counts as an empty body. The status comes from the fixed offset after "HTTP/1.1 ". Reading stops when expected answers have come, when read_some fails (which also marks the connection closed), or when a deadline passes. Once all the expected answers are in, a short extra read tells whether the server ends the connection or keeps it open. Tests should check a pipelined pair arriving in order, oversized requests being refused followed by a close, and keep-alive leaving the connection open.